Emoji in report texts (the user's name in the title, comments, cell values) do not come out right in the PDF report. Where the report font has no glyph, the system's fallback takes a colour emoji font whose bitmaps a PDF cannot hold, so the emoji are lost or wrong. They also do not reach the PDF's text as the characters they are, so copying or searching fails. Emoji should print from an outline font the PDF can embed, reach the PDF's text as their characters, and an underlined name should stay underlined in one line through its emoji.

Today ReportTextControl::prepare builds font_ from TextFont alone and draw hands the line to painter.drawText. Any character the text font lacks goes to Qt's own fallback, which on a typical system picks a colour emoji font. A PDF cannot hold its bitmaps, so the emoji break. Nothing also records which glyphs stand for which characters, so the PDF's text can probably lose emoji even when they are drawn.

For the font I give font_ a list of families: the text font first, then the outline emoji font Symbola, which the header names as EmojiFont and the deps script installs. The system's fallback then comes after it. One catch: an alias such as Helvetica resolves only when it is named alone. So the first family has to be QFontInfo(font_).family(), the name the system actually resolves, and not TextFont as typed.

For the PDF text, the writer gets a ReportGlyphLog through ReportEngine::Run, and PdfTextMap later uses it to complete the file's text before appendAuthor. When run.glyphLog is present and the line holds anything beyond Latin-1, draw calls a new drawLogged. It lays the line out with QTextLayout on the device, draws each QGlyphRun itself and logs it with its source line. Latin-1 lines keep painter.drawText, so plain reports stay as they were. The origin of the glyph runs is the layout's top, so I subtract the line's ascent from the baseline point. Each glyph run would draw its own underline in its own font's metrics, giving a broken line. So I turn that off on every run and draw one line under the whole text, from the start over the full width. It uses metrics_->underlinePos and lineWidth, with a flat cap, so it doesn't overrun the ends.

Tests should check three things. Emoji in the name, a cell and a comment reach the page text as their characters, with joiners and variation selectors set aside since a sequence may print as its parts. The underlined name renders as one dark line from its first letter to its last emoji. A name cut with an ellipsis still stops at the table's edge.